Several benchmark programs each carry their own copy of the Linux-only helpers that report CPU time and peak resident memory. The copies can drift apart and every new benchmark must copy them again. The benchmarks should share one implementation and keep reporting the same numbers.

This benchmark defines cpu_seconds and peak_rss_mb in its anonymous namespace. Both call getrusage(RUSAGE_SELF) under a __linux__ guard. cpu_seconds adds user and system time, and off Linux it returns 0. peak_rss_mb divides ru_maxrss by 1024, and off Linux it returns -1. At least one other benchmark has the same bodies, with only a comment added. I plan to move them into a shared process_usage.h under a qvbench namespace. Putting them in a common header is simpler than keeping the copies in sync by hand.

Each file then pulls in the names with using-declarations. That way no call site has to change, and the sys/resource.h include and its guard go away here. The shared version has to keep the same fallbacks, 0 and -1, so output on platforms other than Linux does not change. Any other benchmark that still has its own copy probably needs the same treatment and still needs a look.